The match state (Trait, Premier, TourMachine, Plateau, NumeroPion, Joueurs, Reseau and the rest) lives in loose globals. That makes it hard to see what a game consists of, and hard to reset it. The state is being gathered into one Match object, and this test-helper header still uses the old bare names, so it must follow.

This header has two test helpers. MancheMachineDAbord sets Trait to yellow, calls NouveauJeu(false), then forces Premier and Trait to red and TourMachine to Vrai before calling Initialiser(false). PoserCoups empties Plateau, replays a move list with RejouerListe starting from yellow, stores the resulting Trait, and sets NumeroPion to the list length plus one. They still write the free globals. The controller, save code and other tests now reach these fields through Match, so these helpers have to use Match.Trait, Match.Premier, Match.TourMachine, Match.Plateau and Match.NumeroPion. Otherwise they no longer compile, or they write state the controller no longer reads.

I'm not adding accessors or a parameter. The rest of the code uses the Match object directly, and the helpers should do the same. Their behaviour must stay exactly as it is, including the order of the assignments around NouveauJeu, because NouveauJeu reads Match.Trait to set the left colour. The existing tests that use these helpers should pass unchanged and be enough to confirm this.